The unit quad that every picture is drawn with lives on World, alongside a world matrix that drawing writes into. This means drawing a quad needs a World, and it changes world state: the translation of the last quad drawn stays in World's matrix. Tests that draw without a loaded world have to build the quad buffer by hand. The quad and its transform should stop being part of the game world. Drawing should leave the game state untouched, and the quad should be available to any drawing code on its own terms.

Today drawBlendedQuad takes a World&. It writes the position into world.worldMatrix row 3, hands that matrix to setTransform, and streams from world.quadBuffer. World loading creates the quad buffer next to the textures. The loading test checks its 96 bytes, its usage, FVF and pool, and that worldMatrix starts as identity. The drawing fixtures copy the four corners into a vertex buffer by hand because "a bare world does not make" it. So drawing mutates World through the matrix, and the quad is owned by something it has nothing to do with.

I'll move the quad into the drawing module as a global `quads` holding quadBuffer, with createQuadBuffer and releaseQuadBuffer. Creation resets first, does nothing without a device, and gives up quietly if createVertexBuffer fails or yields no buffer. It copies unitQuad into the buffer only when the lock succeeds with non-null data. drawBlendedQuad builds a fresh Mat4::identity() with the translation each call, so nothing persists. drawQuad and drawQuadAdditive lose their World parameter. A per-call local matrix is the simplest fix. Keeping a cached matrix elsewhere would just move the hidden state around. I'm keeping the buffer global rather than passing it in, since callers like drawButton shouldn't have to thread it through.

Everything that loaded or used world.quadBuffer and worldMatrix has to change. World loading should stop creating the quad, and the world header should probably drop both members, though that still needs a look. The game's startup needs to call createQuadBuffer wherever it sets up the device, and releaseQuadBuffer on shutdown. I still need to find where that belongs. Callers of drawQuad elsewhere need their World argument dropped.

In tests, the loading test stops checking worldMatrix. It calls createQuadBuffer and checks the same buffer properties through quads, then releases it. The assertions about world.quadBuffer existing, or not existing without a device, go away. Draw fixtures call createQuadBuffer and release it in teardown before the device is reset. The quad test should pin that the submitted world transform holds the translation and a 1 at m[0][0], showing it's built from identity. A new test should check that drawPlay leaves PlayState byte-identical (memcmp), along with hero and enemy positions. The button label test needs the quad too. Without a font, it should count six FvfQuadVertex draws instead of inspecting screenRect.